A screen reader gets nothing useful from the messages panel. The message lines are painted by hand, so a reader meets each row as a blank, nameless widget. The message input field is labelled only by its placeholder, so it is announced without a name. Blind and low-vision users should hear each message line as text, with its time, and hear what the input field is for.

Each MessageRow is a plain QWidget that draws the direction, time, sender, channel and the cut text in its own paint code. It is transparent to the mouse and exposes no accessible role or name, so assistive technology finds an empty widget. The send field gets a placeholder in refresh() that reads either "Text message to …" or "Join a channel to send messages". That placeholder is its only visible label, and a placeholder is not a name a reader can rely on. I'll give each row the StaticText role through LookAccessible::setRole in the constructor, the same helper the activity tape and LED use. Whenever set() runs, the row also gets an accessible name built from TimeText::shortTime plus shownText(). That way the reader hears what is painted, not some separate wording that could drift from the screen.

For the field, I'll copy the placeholder into setAccessibleName every time refresh() runs, not once at build. The placeholder changes with the selected channel, and the name has to follow it. The other line edits that only have a placeholder get the same treatment. A test should check that a row's accessible name changes after set() with new content, that it carries the short time, and that the field's name matches whichever placeholder is current, both with and without a selected channel.